The client connection object does not tell the rest of the client when a game begins or when a turn's phrase is settled. Other parts of the client need to hear about both, for example to reset for a fresh game or to show the answer while the drawing stays on the board. A newcomer joining a game already in progress should not get the game-start notice.

This header declares the client-side session class. It already has signals such as turnStarted, strokeAbandoned and ownArrival, and it includes the model headers for rounds, seats and watchers. There is nothing for the start of a game or the end of a turn, so listeners have no hook for those moments. I am adding a gameStarted signal and a turnEnded signal that carries a pictova::TurnEnd describing how the turn was settled. That needs the turnend model header included here. A dedicated payload type seems better than scattering the phrase and the outcome over several signal arguments. The comments make two points clear: turnEnded fires while the board still shows the drawing, and gameStarted is not sent to someone who arrives mid-game.

The message handlers still need to emit these signals when the matching server messages are dispatched, probably in the implementation file. The TurnEnd type also needs a look to confirm it is registered for queued signals if that is used. Tests should check three things: gameStarted fires on a fresh start and again on a restart, it is not emitted when joining a running game, and turnEnded carries the settled phrase. I am also rewrapping the long Resolver alias for line length.